The Japanese font substitutions for "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" are set up only in the application's startup code. A view built without that startup, as in tests, renders those fonts without the Noto CJK fallbacks. The substitutions should hold wherever the editor view is created, not only in the full app.

Today main() calls QFont::insertSubstitution twice, mapping "ＭＳ ゴシック" to "Noto Sans Mono CJK JP" and "ＭＳ Ｐゴシック" to "Noto Sans CJK JP". The view now reads its tag, quote and default formats from the "Font" settings, and the tag style's face defaults to "ＭＳ ゴシック". So the fallback belongs with the font code in the editor, not with application startup. A view test constructing CMarquillView directly checks that QFont::substitutes for that face contains the Noto Mono family, and main() never runs in such a test.

I'll move the two calls into EditorFonts::registerSubstitutions. CMarquillView::setUpFormats calls it, and main() calls the same function instead of its inline calls, so there is one list. The function runs once per view, so it has to be harmless when repeated. I still need to check whether insertSubstitution adds the family again on a second call or skips it. The QFont include in main() is then no longer needed.